Clinics are planned today with a single target utilisation percentage, which says nothing about how long families actually wait. Planners want to set an average waiting target in minutes, with a utilisation ceiling kept as a safety limit, so staffing reflects the waits families experience.

Right now ClinicParameters holds a single targetUtilisationPercent, read from the planning section and checked to lie above 0 and below 100. Stations are sized by work share against that percentage alone. That cannot tell a fast, steady counter from a slow, erratic one, and planners think in minutes of waiting. So I'm replacing the field with a planning rule that groups three inputs. The first is a waiting target in minutes, which must be above zero and at most a day. The second is a busiest-post ceiling, kept below 100 because the queue grows without end at 100%. The third is a service-time variation, standard deviation over mean, capped at 10.

I group these in one struct rather than adding three loose members to ClinicParameters, so the reading and the queueing maths can pass the rule as a unit. The station-demand code then carries per-station queue data instead of work shares, and counters take their variation from this rule. Orientation is a hard edge case: families wait half a session on average for it to start, whatever the staffing. If any scenario runs orientation, a target at or below that wait has to be rejected. Tests should cover a ceiling of 100, a target of 0, a target of exactly 7.5 against a 15-minute session, a missing target, and a short target when no scenario has orientation.